When a user changes their own password from inside the room, the login window keeps the old password. Its boxes and the remembered account still hold it, so the next automatic reconnect logs in with a stale password. An accepted change should carry over to the next login.

Today TfrmLogin has no idea that a password change happened. The change-password dialog sends its request, but edtPass, edtPass2 and the stored RememberedAccount entry in m_accounts still hold the old text. The reconnect timer runs btnLoginClick through runLoginButton, and that reads those boxes. So I want the login side to hear about the change in two steps: first when the request goes out, with the current and new passwords, and then when the server answers. Only an accepted answer should rewrite anything. If I updated the boxes when the request went out, a rejection would leave the wrong password in place.

I keep the pending pair in an optional and std::exchange it out when the answer arrives, so a stray second answer does nothing. I only replace a box or a stored field (password, nickPassword) if it equals the password typed as current. That leaves unrelated values alone. An empty current is ignored. writeAccounts runs only if something stored changed. AdminContext needs a passwordChangeSent callback to wire this up. An end-to-end test should change the password in the room and then kill and restart the service. It should check that edtPass shows the new password and that the reconnect succeeds.